With --gl-debug, the capture tool accepts a driver that offers GL_KHR_debug but not GL_ARB_debug_output, even though the debug output goes through the ARB extension's entry points. Such a driver, or one whose entry points are missing, should get a clear refusal that names the extension, not a failure later.

Today startGlDebugOutput goes on if the driver has either GL_ARB_debug_output or GL_KHR_debug. The calls that follow are the ARB ones: glDebugMessageCallbackARB, glDebugMessageControlARB and glDebugMessageInsertARB, the last used to check that messages arrive. So a KHR-only driver passes the check and then calls entry points that may not exist. Even with the extension listed, a loader can leave one of those pointers null. I am requiring GL_ARB_debug_output and all three pointers, and naming the extension in the stderr message. I could instead switch to the KHR entry points, but drivers that offer KHR_debug offer the ARB extension as well, so one path is enough. I will leave a comment saying so.

The header comments still call this KHR_debug, so they need rewording to match. The capture setup's checkGlError call after the GL_SAMPLES query is being dropped alongside; the --gl-debug check itself is unaffected by that. A test should pin down that a context lacking GL_ARB_debug_output, or with any of the three pointers null, returns false with the new message. A context that has all of them should still get through to the own-message check.